Downloading a file writes through a raw descriptor that is closed by hand only on the abort path and at the normal end of the loop. Any other way out of the transfer, such as an early return or an exception, can leak the descriptor. Long sessions with many files could run out of descriptors. The descriptor should always be released, and a failed final close should still be reported as a write error.

Today `FTPDownloader::TransferFile` opens the local file with `::open` into a plain int. It calls `::close(fd)` explicitly in two places: when `AbortCheck()` fires inside the loop, and after the loop, where a non-zero result becomes the "Cannot write" failure. Every other exit between open and those points relies on nobody forgetting a close. An exception thrown from the data connection or the progress code would skip it entirely. The uploader has the same problem and patched it with a local `FdCloser` struct. That fixes one function, but I don't want to copy it into the downloader. I'd rather have one owning wrapper, `platform::UniqueFd`, used by both, so the uploader's ad-hoc struct goes away.

I still need deterministic closing, not just destructor closing. The end-of-transfer close result matters, because a write error can show up only at close, and `std::strerror(errno)` is read right after it. So the wrapper needs a `CloseNow()` that returns close's result and leaves errno alone. It must also leave the object empty so the destructor doesn't close a reused number. The abort path calls `CloseNow()` too, so the partial file is closed before `AbortTransfer`. The open-failure branch checks `Valid()`, and the destructor must then do nothing for -1. Tests should check that no descriptors leak after a failed open, an abort, or a thrown error mid-transfer, and that a failing close still sets the failure message.